Screen reader users get almost none of the updater's progress. Each status ("Checking Device...", the device's versions, "Flashing device...", "Flash Complete!") is written to a plain label, and screen readers such as Orca speak a label's new text only when that label has the focus. A blind user pressing Enter hears a button name and then silence. Every status should reach the screen reader through whatever control has the keyboard focus. It should come with the device name where one is known, and it should be spoken once, not repeated.

Today the window sends a NameChanged accessibility event on the status label whenever its text changes. The existing announce test records exactly those events and checks that each change is announced once. But the label never has the focus, so a real screen reader ignores the events. The buttons and the progress bar carry empty or generic descriptions: Flash Device and Ok! have none, and the progress bar says "How much of the device has been written and read back". After Button_Click the code moves the focus with FocusNextStep to the first visible, enabled button among 1, 3 and 0, and the user hears only that button's name.

The fix is to make the focused control carry the news. Its accessible description becomes the announcement, which is the device name and ". " before the status, or just the status when no device is known. When the focus moves, the screen reader speaks name and description together. When the focus stays put, a DescriptionChanged on the focused control is spoken. I could keep naming the label and force the focus onto it, but a label in the focus chain is odd for keyboard users. It would also pull the focus off the button the user needs next.

So FocusNextStep becomes a Present step. It picks the target, which is the progress bar while a flash runs and otherwise the next useful button, then sets the target's description and focus. The progress bar gets NoFocus except during a flash, so it can hold the focus then. It also turns into a FlashProgressBar that draws every pixel step but takes a value only each twentieth of its range, so a screen reader is not flooded with value changes. The window test's bound changes from a hundredth to a twentieth to match, and now checks the drawn position as well. The first status of Find Device and Flash Device has to be presented at once, because the identification does not yield to the event loop before it ends. The other buttons present when they finish. A stale flag makes sure the focus goes to the next step even if the user moved it meanwhile.

Edge cases: Qt sends Focus events as the focus is set, as it arrives and as it leaves, so the test's handler keeps only events whose control is focused and collapses repeats. A message box takes the window's activation. The "Put device in programming mode" prompt after a failed check may then come either as a description change or with the focus when the window comes back. So the test checks the suffix with EndsWith and first waits for the window to become active again. Window activation depends on the window manager, so Activate polls for it.

The accessibility-tree test must now expect the new descriptions. Find Device gets the idle prompt, Flash Device gets the device name and the upgrade status, the progress bar gets the device name and "Flashing device...", and Ok! gets the device name and "Flash Complete!". The announce test should follow one failed check and one whole flash, driven by Enter. The expected order is "Checking Device...", then focus on Flash Device with the device name and "Receiver: v2.1  -  Upgrading to: v", then focus on the progress bar, then Ok!, and finally Find Device with the prompt. Only the "Check Device" message box should appear.

Beyond this, a separate test run against real Orca, reading its debug log, confirms that these events are actually spoken. It probably needs a script to start Orca and skips without UPDATER_ORCA_LOG.